When the host cannot create one of the objects that make up a fastener drawing, the screw run carries on as if nothing went wrong. This applies to the Boltcraft side and top views and to the Threadwork top view, and the failure can hit a line, an oval, a rectangle or a polyshape. The user is left with a partial screw, a lost selection and no message. A failed creation at any point should delete whatever the run has made, give back the selection the user had, post a stop alert and report the run as not carried out.

Today the fastener drawing code calls KT_CreateLine, KT_CreateOval, KT_CreateRectangle and KT_CreatePolyshape in many places and throws the result away. Helpers such as Socket and HeadCylinder drop the handle. Where the code does check, for instance `if (!outer || !inner || !poly) return false` in DrawTopView, it returns early but leaves behind the pieces already made, and the selection has already been changed. A failure halfway through a run therefore leaves a partial screw in the drawing, a lost selection and no word to the user.

I plan to route every creation through one tracking call on TFastener, f.Made(...). It records the handle so the run can delete what it made, and it notes when a handle comes back null. At the end of the run a single check decides between keeping the result and rolling it back. The alternative the code already hints at is a separate null check and cleanup after each call, like the one in DrawTopView. That means dozens of scattered checks and would miss the fire-and-forget calls.

Keeping the selection the user had needs the same save-then-clear ordering as the grid builder. I intend to reuse the SavedSelection from the fastener generator, which the Latticer already includes. The user is told through a stop alert with a new kAlertNoMemory = 4 value next to the existing alerts. Some edge cases matter. The first creation may be the one that fails, so the selection must be saved before anything is deselected. If saving the selection itself fails, the run should also stop and alert. Objects made before the failure may already sit inside containers, so I still need to check whether deleting them removes the nested pieces.

The test should fail each creation in turn, n = 1, 2, and so on, for Boltcraft side view, Boltcraft top view and Threadwork top view. It stops at the first n that the run never reaches, which is the clean run. For every failing n it pins down these outcomes:
- RunMenu returns 1.
- The object count is unchanged.
- The layer holds only the pre-existing rectangle.
- That rectangle is selected again.
- Exactly one more stop alert has been posted.

The clean run must return 0, leave two members in the layer and deselect the rectangle. A check that failures exceed 3 shows the sweep really covered many creations, and a bound of 5000 on n keeps a runaway loop from hanging the test.